Digesting a proteome with JSON output is much slower than with CSV or TSV, because every peptide is turned into separate text cells. JSON should stream as fast as the other formats, while writing exactly the same output as before.

Today the digest command builds a `PeptideRows` object. It calls the static `PeptideRows::columns()` and `PeptideRows::measure()`, and feeds each protein to `rows.add()`. The streaming fast path in `add` skips JSON, so JSON falls back to `addRow` with one cell per field. I am extending the fast path to JSON. The writer will hand out room in its pending buffer through `lineRoom`/`linesWritten`, replacing `addLines`, so the rows are written straight into the output. Once that works, the `PeptideRows` instance probably holds nothing worth keeping between proteins. That makes it simpler to turn the class into free functions: `peptideColumns`, `measurePeptideRows` and `addPeptideRows`. The local `rows` goes away here and in the benchmark.

The table format still needs two passes: one to measure widths, then `fixWidths`. The callback still returns `table.ok()`. A test should check that JSON output from the fast path matches the `addRow` path byte for byte. It should cover the first row's "\n  {" against later rows' ",\n  {", and residues that need escaping, which must take the formatting path.